The EEPROM window, opened from the Configuration window, is only an empty placeholder. It needs to let a user read or write a single EEPROM cell of the logger at any address they choose. It should stay usable while the exchange runs on the device thread, without allowing a second request to start during that time. It should also be possible to picture it for screenshots without any dialogs appearing.

Right now the EEPROM class is a bare QDialog that takes only the app context and parent. Its comment says it is being built. It has no controls and no slots. The Configuration window is gaining a Tools entry for it and a set of Pictured windows, so the dialog has to catch up. I'm giving it an address field (a NumEdit, declared ahead), a value line edit, and Read, Write and OK buttons with VB-style _Click handlers that match the Configuration window. It also implements shell::ui::Pictured. Its prepareForPicture reads address 30 silently, or just shows the window when no logger is attached.

The exchange runs on the device thread, so I'm tracking busy_ and turning off the buttons and address with setControlsEnabled until readEnded comes back with an optional byte. An empty result means the read failed. cellAddress returns an optional int so that an empty or invalid address can be rejected once for both read and write. The action name goes into the message. When picturing_ is set, tell() has to stay silent, so no dialog blocks a screenshot. Tests should pin down several things: a read puts the cell's value in txtValue, a write reaches the simulated device, a bad address is refused with a message, the controls are disabled while busy, and the picture path with and without a logger opens no message box.